A clerk who types receipts all day cannot finish one without reaching for the mouse. In the receipt editor, Enter does not move on through the header, and Tab stops on the small refresh pictures and the receipt number box. Tab also walks through the parts of the date and the time instead of leaving those fields. Once the focus is in the line grid, Tab cycles through the cells and never leaves. There is no key for "add and print" or "edit" either.

The wanted result is that a whole receipt can be composed and stored from the keyboard:

- Enter or Tab goes through the header fields in reading order.
- Tab enters the lines at the first empty line and leaves them after the last filled line.
- Ctrl+S adds and prints the receipt, and Ctrl+E edits it. The buttons' hints name these keys.

Today the constructor only connects `btnAdd` and `btnEdit` to their slots. `eventFilter` only deals with `edtReceiptNO`, where a mouse press refreshes the number. The constructor sets no tab order, so focus probably follows whatever order the form file gives. That order lets the refresh tool buttons and the receipt number box take focus. The date and time edits keep their own Tab handling, which walks through their sections. The grid's own Tab navigation steps from cell to cell with no way out. The neighbouring selection picker can also stay open after the focus has gone elsewhere.

I want one explicit list of the fields in reading order, from `cbbStudentNO` through the header and the grid `sgAdd` to the closing combo boxes and the two buttons. I would rather not rely on the form file's tab order, because Enter-to-next and leaving the grid both need to know "the next field" too. One list serves all three. Walking it, I skip disabled or hidden widgets, and I pass the focus reason so the target can tell Tab from Backtab.

I set `setTabOrder` along that list and give the tool buttons and `edtReceiptNO` `Qt::NoFocus`, since they are for the mouse. For the date and time edits, Tab and Shift+Tab go straight along the chain. For Enter in a header field, the move happens through a zero-delay timer and is not swallowed for combo boxes. That way the student number or name drop-down still runs its own Enter lookup first. For plain line edits I take the key. The buttons are excluded so that Enter still presses them.

The grid is the harder part. While a cell editor is open, keys go to the editor, and the delegate's inherited event filter turns Tab into "commit and edit the next item". A filter on the grid alone would miss those keys. So the delegate needs a hook that it asks first in its own `eventFilter`. The editor can then use the same decision routine as the grid. That routine leaves the grid in three cases:

- on Ctrl+Tab;
- on Tab from the remark column of the last filled row or beyond;
- on Shift+Tab from the product column of row 0.

The last filled row is the highest row with any non-blank cell from product to remark. Before leaving, I call `finishEditing` so that typed text reaches the cells, and I hide the picker. On a Tab `FocusIn` the grid selects the product cell of the first empty line, clamped to `kLineCount - 1`. On Backtab it selects the remark of the last filled line, which is row 0 when the grid is empty. I skip the grid when installing filters on the chain. I still need to confirm that the grid's existing filter really receives its key and focus events.

A `focusChanged` connection hides the picker once focus lands outside the grid and outside the picker. Ctrl+S and Ctrl+E become button shortcuts, and the tooltips mention them. The header also needs the new private members and a forward declaration of `QKeyEvent`.

The test should send every key to whatever widget has focus at that moment. It should:

- type a student number and press Return, then check that focus moves to the name field;
- Tab to the phone field, then press Return through each header field by object name, passing the date and time whole;
- Tab into the grid and check that the current column is the product column;
- type a product, dismiss the picker with Escape, and Tab through unit, quantity, price, amount and remark until focus reaches `cbRemarkMain`;
- check that the total reads 300.00;
- press Ctrl+S and check that one main row and one detail row are stored with no prompt boxes.